Every multi-limb call to `divrem` allocates two temporary vectors on the heap, one for the normalised divisor and one for the normalised dividend. Code that divides many times in a loop, such as repeated modular reductions, pays for that allocation every time, even when it could reuse one buffer. I want to be able to call `divrem` with caller-owned workspace so that it does no allocation of its own. The existing `divrem` call must keep working unchanged and give identical quotients and remainders.

Today `divrem` handles a one-limb divisor with a plain `div_2by1` loop that needs no temporaries. Every other call builds a `LimbVec vn(nv)` and a `LimbVec un(nu + 1)`. It shifts `v` and `u` into them by the leading-zero count `s`, or copies them when `s` is zero. It then runs the Knuth D loop with `submul_1` and `add_n` on those buffers, and finally shifts the low `nv` limbs of `un` back into `r`. The two vectors are pure scratch and do not outlive the call, so a caller could supply their memory.

I plan to add an overload of `divrem` with a trailing `limb* scratch` and move the whole algorithm into it. `vn` takes the first `nv` limbs of scratch and `un` the next `nu + 1`, so the required size is `nu + nv + 1`. The header comment will state that size and that a null pointer is allowed when `nv` is 1, because that path never touches scratch. The old six-argument `divrem` becomes a thin wrapper. For `nv == 1` it forwards with `nullptr`. Otherwise it allocates one `LimbVec` of `nu + nv + 1` and forwards, which also turns two allocations into one for existing callers. I prefer this over a thread-local or static cache: a single caller-passed buffer is explicit, needs no global state, and lets a loop size it once for its largest operands.

The rest of the body changes very little. The `.data()` and `.begin()` uses become plain pointer arithmetic, and the normalisation, quotient estimate, add-back and unnormalisation logic stays as it is. The buffer contents on entry must not matter, because every limb of `vn` and `un` that is read is written first. Scratch also must not overlap `q`, `r`, `u` or `v`, and the header comment should probably say so. Callers that divide in loops still need a look so they can allocate once and pass the buffer in. That is the point of the change, but it is separate work.

A test should run both overloads on the same inputs and compare `q` and `r`. It should fill the scratch with a non-zero sentinel beforehand to show that stale contents do not leak into the result. Inputs should cover `s == 0` and `s != 0`, `nu == nv`, and cases that take the add-back branch. It should also call the new overload with `nv == 1` and a null scratch.